The GTK and Win32 dialog hosts each bring their own inspector, with its own header, namespace and start signature. Each host also repeats the same setup: an unbuffered report, argument checking and module loading. Every host has to remember to start the inspector and pass a stop callback into the shared dialog run. The inspectors also print diagnostic lines ("baseunits", "font") that the scenario scripts do not need.

I want one inspector interface in the test namespace that the shared dialog-running code starts and stops by itself. That keeps the hosts thin and lets them stay in step.

At the moment the GTK inspector lives in its own namespace, k7730::gtktest, and is declared in its own header. Its StartInspector takes the owner as an unsigned long X window id. The Win32 one lives in k7730::dialogtest and takes a thread id and an HWND. The shared RunDialog does not know about either of them. Each host calls its own StartInspector before the run and hands a stopInspector function into RunDialog. The GTK host also repeats the setvbuf, usage check and library load by hand. The mismatch in signatures is why the hosts have to wire things together themselves.

My plan is to declare StartInspector(std::uintptr_t owner) and StopInspector() once, in tests/support/dialog_report.h, in k7730::test. Each window system's inspector file supplies the definition for its build. RunDialog then calls StartInspector with the owner cast to uintptr_t just before preference, and StopInspector right after it. The stopInspector parameter goes away. std::uintptr_t works on both sides: an X window id fits in it, and so does an HWND, which Win32 gets back with reinterpret_cast. The Win32 side no longer needs the thread passed in, because StartInspector now runs on the host's own thread, so GetCurrentThreadId gives the right one. I considered a virtual inspector object passed into RunDialog. A link-time choice is simpler, since each host binary only ever links one window system.

In this file, moving into k7730::test lets me drop every test:: qualifier on Box, DialogView, Describe, CompareWithTemplate and TemplateOf. g_owner becomes std::uintptr_t to match, which needs <cstdint>. The include of its own header goes away, and dialog_report.h comes in for the declarations. A file comment replaces the header's explanation. I also remove the "baseunits" printf from CheckDialog. Those lines were diagnostics the scripts do not read, and the Win32 side is losing its matching "baseunits" and "font" lines too. While here, Control builds its "control-N" name once and compares with std::string equality instead of building the string twice for a strcmp.

One edge case is the owner comparison in CheckOwner. Whatever parent value it reads now has to compare sensibly against a uintptr_t rather than an unsigned long. On 64-bit Linux the two have the same width, but I should check the type of parent. Another is the printf calls that use %ld with Box fields. They are unchanged here, and Box's field type decides whether they are right, so they are worth a look.

Other files have to change along with this one. RunDialog's changes and a new StartHost helper go into dialog_report.h. The GTK host drops its manual setup and the inspector include, and just calls StartHost and RunDialog with OwnerWindow(). The Win32 inspector changes its namespace and StartInspector signature, and loses CheckModuleResources and the font and base-unit printing. Whatever called those needs checking, along with the Win32 host itself. The build must still link exactly one inspector into each host, and the old header files probably need to go.

For testing, the scenario scripts should still see the same window, item, area, chooser, message and inspected lines, and FAIL lines for mismatches, from both hosts. They should no longer see baseunits or font lines. The exit code should still count mismatches, and an owner check against the owner handed to RunDialog should still pass on both window systems.